The power checker's MPFR comparison runs strictly before the identity sweep, so a full run takes the sum of both. We want the MPFR pass to run alongside the multi-core identity check, with the same results and report order. mpfrPower must stay correct when called from threads other than main.

Today mpfrPower keeps one function-local static SinglePrecision. It holds three 24-bit MPFR variables, base, exponent and power, and its constructor sets the exponent range for single precision (emax 128, among other settings). Every call writes into those shared variables. That only works while a single thread calls it. Once the MPFR pass runs on its own thread next to the identity workers, two threads calling mpfrPower at once would overwrite each other's operands. The exponent range is also probably per-thread state in a thread-safe MPFR build, so a lock would not be enough: the emax set in the constructor has to be in force on whichever thread does the math. The identity checks also call the power routine from every core, so whether they reach mpfrPower still needs a look. Making the static thread_local solves both problems at once. Each thread builds its own variables and sets its own exponent range the first time it calls. That avoids a mutex on a hot path and avoids passing state through every caller.

Edge case: MPFR caches constants per thread, and those caches would leak once a worker thread exits. So the destructor should free the local cache with mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) after clearing the variables. The other file runs checkAgainstMpfr on its own std::thread, splits the printing so reports come out in the old order after join, and makes the report counter atomic. A test should confirm that the counts match a single-threaded run for the same seed.